The skinning pass needs its joint data in a uniform block instead of a storage block with an open-ended joint array. Skinning must keep working for every skin size up to the full joint limit of 1,024 joints, within the 64 KiB uniform block limit, and the last joint of a full skin must still move its vertices correctly.

Today `geomApplySkinning` builds an inline block of `kHeaderBytes` plus `joints.size() * sizeof(Matrix)`. It writes the vertex count and joint count into the header and copies only the joints in use. That suits a storage block with an open-ended array. A uniform block is different: the program expects the whole declared block to be bound, whatever the joint count, so a buffer sized to the skin would come up short. A skin at the `kMaxJoints` cap also does not fit. The 16-byte header plus 1,024 joint matrices comes to 16 bytes past the 64 KiB limit.

I will give the block a fixed 65,536 bytes: the header and 4,095 rows of 16 bytes each. The row left out is the bottom row of the last joint, which the shader never reads. I zero-fill the block and clamp the copy to `kBlockBytes - kHeaderBytes`, so a full skin loses just those 16 bytes and smaller skins leave zero padding. Lowering the cap to 1,023 would break skins at today's limit, and splitting the joints across two blocks would add a binding. The shader's block declaration must match this layout exactly, and I still need to check that. I also need to check that `<algorithm>` is included for `std::min`.

The test should use 1,024 joints with the last one animated, so its rows sit at the very end of the block. Neighbouring vertices should use four slots, one slot, an out-of-range joint (which is ignored) or no joint at all, so that each 32-lane work group mixes them.